Two test suites each keep their own private copies of the same three helpers: one reads a file whole, one sets a file's modification time, and one lists the leftover ".part" files and ".incoming" staging folders under the model root. This duplication is drifting and clutters both suites. The test catalogue support class should provide these in one place so both suites share them.

Right now the sync test has SetFileTime returning bool and ReadAll. The main-window test has its own SetFileTime, a void that asserts inside itself, plus another ReadAll. Each suite also walks the model root with QDirIterator, including hidden entries and subdirectories, and keeps paths that end in ".part" or contain ".incoming". I'm moving all of this into TestCatalogue. Read and SetModified become static because they don't depend on a catalogue. TemporaryFiles is a const member because it uses ModelRoot(). SetModified returns bool rather than asserting internally, so each caller wraps it in ASSERT_TRUE, and the failing line then points at the caller. The main-window copy printed the path in its failure message, and that message goes away.

I'm also narrowing the match from ".incoming" to "/.incoming". That way only a path segment starting with ".incoming" counts, not a file whose name merely contains the text. I should still check that the staging folders really are created as such path segments. Both suites' LeftOvers and PartialFiles then just forward to TemporaryFiles. Their QDirIterator includes get dropped, and the catalogue's header gains QDirIterator and QDateTime. The existing tests that check for an empty leftover list pin the behaviour down.